The structured logger and the plain console log each build the "date time Process[pid:tid] " line start themselves. Each also has its own loop that writes a whole line to a descriptor, retrying after interruptions and partial writes. The two copies can drift apart, so a log line and a console line might not look the same on standard error. There should be one place that defines how every console and log line begins, and one shared way of writing a line out completely.

Right now logLine formats its own prefix. It takes the current time as "yyyy-MM-dd HH:mm:ss.zzz", then a process name from QCoreApplication::applicationName() that falls back to "Pairsift", then getpid() and the gettid syscall, then the facility and level. writeLogLine is a write(2) loop that retries on EINTR and returns false on any other failure. consoleLogText in the platform console code builds the same prefix and runs an almost identical loop. That code already has its own processName helper, probably with the same fallback, though I should check that it matches the local one I'm about to drop.

I'll give the platform console code a consoleLinePrefix function and have logLine call it, adding only the facility, the level and the text. That way this file no longer needs QDateTime, QCoreApplication, unistd or syscall. The write loop moves out too, into a shared writeAll, and SOASLClient calls writeAll directly for both standard error and each destination descriptor. I'm not keeping a thin writeLogLine wrapper, because its only callers are in SOASLClient and the wrapper would add nothing. writeLogLine's bool result was never checked there, so dropping it loses nothing. Its declaration and comment come out of the header as well.

One edge case: the prefix has to keep its trailing space, so that logLine still produces "... [pid:tid] facility <Level>: text\n" exactly as the header documents. A test should take a logLine result and check the timestamp shape, the bracketed pid:tid, the facility, the level and the newline. It should also confirm that a console line and a log line produced in the same thread begin with the same process-and-id segment.